The module has no quick way to produce a DNA sequence over A, T, C, G in which every word of a given length appears exactly once as a window. Tests and benchmarks of the scanner need such sequences to exercise every possible word, for example to check the filter's head limits against all inputs. Please expose this from the extension as `de_bruijn(L)`, returning codes for word lengths 1 to 15.

The extension already exposes `encode`, which turns text into uint8 codes (A 0, T 1, C 2, G 3, others 4), and the scanner consumes such arrays. What is missing is a generator that covers every word of length L exactly once. A de Bruijn sequence over four letters, made linear by repeating its first L−1 symbols at the end, has exactly 4**L + L − 1 codes. I will add a METH_O `de_bruijn` in the same style as `encode`: wrap it in `guarded`, allocate a uint8 array through `new_array`, and hand the pointer to a `kernels::de_bruijn(int32 L, uint8*)` routine, which still has to be written alongside the other kernels. I release the GIL through `without_gil_if` only when L >= 8, since smaller outputs finish too quickly to make dropping the lock worth it.

For edge cases, `PyLong_AsLong` returning -1 with an error set must propagate. Non-ints, and values that overflow a long, fail at that point. Values outside 1..15 raise ValueError with a message. The upper bound of 15 keeps the output at about 2**30 bytes and keeps the shift by 2L safely inside `npy_intp`. The docstring needs the signature line so that introspection works. Tests should check the length at a few L values, that every code is in 0..3, that all windows of width L are distinct and number 4**L, and that 0, 16 and non-integers are rejected.